Scanning relatives of a large file is far slower than it should be. The scan window repaints and handles events on every one of thousands of progress reports. Reports should reach the window only as often as the main window refreshes during a load, so scans finish quickly and still show progress.

Today frmScanRelatives::Waiting sets the bar, sets lblInfo2 and calls repaint on every report. FillRelativesGrid also sets lblInfo2 and calls YieldToEventLoop for every relative. On a large file those calls take most of the scan's time. The dump dialog has the same problem and needs the same pacing, so a shared RefreshTurn should decide when a refresh is due. I hold it in this header as an optional member, reportTurn_. Scan emplaces it and resets it at scope end, and that reset also runs when RecurseRelatives throws. Waiting drops reports that come before a refresh is due. Outside a scan, with no turn held, every report still goes through.

The fill loop gets its own local turn. A close still has to be noticed there: the ClosePending check stays on every pass, but the flag probably only changes once events are handled. One catch is that a dropped report leaves the last one unseen, so it is worth checking that the final state shows when the scan ends. A test should check that a burst of reports during Scan paints far fewer times, and that the turn is cleared after a throw.